When a key check is abandoned, for example because nobody waits for its result any more, the subscription download keeps running until its time limit runs out. It may even go on to the next mirror. The extraction should end at once when it is aborted. The download under way should be cut off, no further mirror should be asked, and an extraction that is already aborted before it starts should send nothing. The test peer also needs a way to show that a client hung up before an answer was fully sent. Without that, the cut-off cannot be checked in a test.

The test peer in this file serves scripted replies. A reply can be streamed in pieces of `chunkSize` bytes with a `chunkDelay` pause between them. Both content-provider lambdas pass each piece straight to `sink.write`, and a false return only ends the provider. The peer keeps no record of it. A test can see which requests arrived through `requests` and `count`, but not whether the client went away halfway through a body. That is exactly what I need to show that an aborted extraction closes its connection rather than just ignoring the bytes.

I plan to record a per-path count of answers the client abandoned. I'll route both providers, chunked and fixed-length, through one `State::write` helper. On a failed `sink.write` it takes the mutex, bumps `brokenOff[path]` and returns false. The path is captured as a QString in each lambda, from `request.path`. A public `brokenOff(path)` reads the count under the same lock. I considered counting closed connections at the server level instead, but the piece-write failure is the place where the peer actually notices that the body did not go through. It also keys neatly to the path a test already uses. The limitation needs documenting: a hang-up is only seen when the next piece cannot be written, so a reply sent in one piece never counts. The test therefore has to use small, slow pieces.

Writing to a socket the client has closed can raise SIGPIPE on POSIX, and that would kill the whole test binary instead of making the write fail. I'll ignore SIGPIPE in the `HttpsPeer` constructor. This is process-wide and harmless for a test program. `<csignal>` needs including.

Elsewhere, `ExtractOptions` gains a shared `HttpAbort` handle. `download` passes it into `HttpOptions`, and the mirror loop stops when the handle is aborted, not only when a response came back. Probably `sendHttp` already refuses to start on an aborted handle. The "aborted before start sends nothing" expectation depends on that, so it needs a look.

The test should script a slow first reply with 4-byte pieces 200ms apart, plus a normal second reply, and set a long attempt limit so only the abort can end the first download. It starts the extraction, waits for the first request, then aborts. It should then check that the extraction finishes with no key, that `brokenOff` for the subscription path reaches 1 (waited for, since the peer notices late), and that only one request was ever made. Running again with the same aborted handle must add no request.